Two problems need fixing. "Nouveau" opens a second untitled account even when one is already open, so two open accounts share the untitled name, and the empty one from startup is left lying around. The report command file finds accounts named without a folder only in the storage or program folder, never next to the command file itself.

Today NouveauFichier, unless kMaxSlots accounts are already open, bumps acc.openCount, clears the new slot and names it kUntitled, whatever is already open. I want it to look for an open untitled slot first. If that account is untouched (not modified, no unread lines, and nothing in it, counted from the operation and pension counts when it is the current document, otherwise from the table's line count), it becomes the new account. If it holds anything, the user gets a message to save it first. The shared tail, from clearSlot through AfficheYzo, goes into one helper so both paths run it. Tests should cover reuse of an untouched untitled slot, the refusal for one that holds lines, and reuse when that slot is not the current one.

On the report side, cumul and fichier receive a single wstring path. extrait_fichier builds it from storageFolder for every piece without a folder but the last, which gets programFolder. I'd rather pass a name that carries its ordered candidate paths: the rule folder, then storage, then the command file's folder, which falls back to "." plus the separator when the command file has no folder. Folders that are the same on disk are tried once. An unreadable file then reports its path, and an absent name says it is unknown. Tests should pin down the lookup order and a file found only beside the command file.